The controller tests and the stress tests each carry their own copy of the code that watches animation pauses during a whole robot game. They check that moves never overlap and that the board after each move matches the rules. The two copies already differ slightly, and each keeps a global pointer to a local record. If a test fails early, the observer stays installed and points at a record that no longer exists. I want one shared watcher that both tests use and that always uninstalls itself. The board-from-picture helper should also come from the engine's test positions.

Right now two test files each define a GameRecord struct, a global `record` pointer and a WatchPause function. WatchPause is installed with AnimationTask::SetPauseObserverForTesting. It locks the record's mutex and treats a task's first pause as the start of a move and the closing 150 ms pause as its end. It logs a fault if another task's pause comes in while a move is still open. At the end of a move it compares the displayed position with copyAndApply of the position saved before the move. The controller test records the squares in a vector so it can compare them with the self-play game. The stress test only keeps an int count. Everything else is copied line for line.

The real problem is the lifetime. Both tests point `record` at a stack-local GameRecord, install the observer, and then run `ASSERT_TRUE(RunUntil(...))`. If that assertion fails, the test function returns before the observer is reset to nullptr. Animation tasks on other threads can then call WatchPause with a dangling `record`. In the controller test the reset also comes after the EXPECTs, and it happens again on every loop iteration. I want installation and removal tied to an object's scope.

So I am adding a MoveWatcher in a shared test header. Its constructor installs the observer, and its destructor removes it and drops the global. It keeps the richer form, the list of squares, and offers Moves() and Faults(). Both accessors should return copies taken under the mutex, because task threads may still be writing. The stress test gets its count from `watcher.Moves().size()`. I considered keeping a counter as an option, but a vector covers both uses and there is only one copy to keep right. Callers need to take Faults() into a local before using `faults.front()`. That is fine because gtest only streams the message when the expectation fails, so an empty vector is never indexed.

In the stress test I am putting the watcher in its own block. The observer is then gone before the disc-count checks and CheckConsistent run, and the block leaves behind a plain `moves` int. In the controller test the watcher is declared inside the loop body, so each seed gets a new one. It is destroyed before the next Open, so two watchers are never live at once. A second live watcher would overwrite the single global hook, which is something the watcher could probably detect and refuse.

Separately, game_fixture.h holds PositionFrom, which builds a position from a 64-character picture plus the side to move. It belongs with the engine test positions, so I am including tests/engine/positions.h and using positionFromText there. I need to confirm that its pass and game-over handling matches: when the side to move has no move, it should be put into the pass state or the game should end. The call sites in the controller, tasks and animation tests then just need renaming. X_MUST_PASS stays in the fixture.

Coverage stays the same as before. The controller test still pins down the exact move sequence and final disc counts for each seed, and it fails with the first fault message. The stress test still requires at least 10 moves, moves + 4 equal to the total discs, and no faults. The one new property worth knowing is that a failed RunUntil no longer leaves a hook installed that points at freed memory.